The generator tool can write single notifications and the curated example set, but it cannot produce ZIP packages. To test package reading by hand, to reproduce a report, or to benchmark large packages, I want a command that writes one ZIP package to a file. It should cover:

- the ordinary shapes users actually download: a flat download, a return notice, a bulk export, and a download with code page 932 names;
- a package with many notifications, with a settable count;
- each of the malformed or hostile package kinds the reader must handle.

Output should be reproducible from a seed.

Today the command line has two subcommands. The first, "one", writes a single notification for a form, with an encoding, a seed, a byte count and an optional named fault taken from the kFaults map. The second, "examples", writes the curated set into a folder. Everything after parsing sits in one try block that branches on which subcommand was given, and it writes through WriteBytes. The package generator already builds packages for the tests: the flat, return, bulk, cp932 and many-member makers, and MakeHostilePackage driven by a HostilePackage value. None of this is reachable from the command line, so every package a person wants to look at has to go through a test.

I'll add a "package" subcommand with a required --shape and a required --out, plus --seed and --count. The hostile kinds get a name-to-enum map, kHostilePackages, that mirrors kFaults. A small MakePackage helper tries the five plain shapes by name and otherwise looks the name up in that map. I prefer one --shape option over a separate option or subcommand for each kind. A single name space keeps the usage line short, and adding a new hostile kind then means one map entry and nothing more. The names are short kebab-case words such as traversal, zero-bomb, broken-directory and not-a-zip, so a user can type them.

Validation belongs in the parser, not in MakePackage. The --shape option gets a CLI::IsMember check whose list is built once from the five plain names plus every key of kHostilePackages. An unknown shape is therefore rejected with CLI11's message before anything is generated. The list and the map cannot drift apart, because the list is derived from the map. That also justifies calling kHostilePackages.at in MakePackage. After the check it cannot throw for input that passed, and if it ever did, the existing try block would be the place that handles it.

A few edge cases need deciding:
- --seed defaults to 1, so two runs with the same arguments give the same bytes.
- The seed only reaches the makers that accept one. The return notice takes only a seed. The hostile makers take the catalogue and the kind but no seed, so --seed has no effect there.
- --count defaults to 1000 and only matters for "many". I'll say so in its help text and in the usage comment at the top of the file, so nobody expects it to change other shapes.
- --out is the same string variable the other subcommands bind. That is fine because only one subcommand runs at a time.
- The write goes through the existing WriteBytes, so a failed write reports the same way as for a single notification.

Besides the parser setup, main needs one new branch, placed before the examples fallback, that writes MakePackage(...).bytes to out. The usage comment needs the new line listing every shape name. I should also check that the build links the package generator into this tool, since the tests use it but the tool may not have linked it until now.

Tests should pin down the following:
- Every shape name parses and produces a non-empty file.
- An unknown name fails at parse time.
- Two runs with the same seed give byte-identical output for the plain shapes.
- "many" with a given --count lists that many notifications.
- The files the tool writes for each hostile name end in the same faults the package tests expect, so the command line and the tests agree on what each name means.